The debug panel code still refers to the debug-output state through the old global name `g_dbug` and prints its start-time line through `DbugPrintf`. Both names have been retired elsewhere in the project in favour of clearer ones, so this file is out of step and will not build or link cleanly against the renamed debug-output module. The panel should keep working exactly as before: opening, closing, the start-time report, the PRBS Reset box and the periodic refresh all still follow the panel-open flag.

In this file the global `g_dbug` is read for its `debugPanelOpen` flag by `update_reset_box`, `open_debug_panel` and `CBTimer_DEBUG`, and written by `quitDebug`. `open_debug_panel` also sets that flag. It sets it before the reports so that they reach the log, and it calls `DbugPrintf` for the "Start Time" line. The debug-output module now goes by the names `g_debugOutput` and `DbugFormat`, so each of these uses has to follow. Otherwise the file will probably stop compiling once the old names are gone.

I am doing a straight rename rather than adding aliases or a compatibility macro for the old names. Aliases would keep two spellings of the same state alive, and the flag's meaning does not change. The order in `open_debug_panel` matters and must stay: the flag is set to 1 before `readDriverVer`, the start-time message and `DbugOut`, and the comment says the reports only reach the log if the flag is already set. `quitDebug` still clears the flag after `HidePanel`. `CBTimer_DEBUG` still returns early when the flag is 0. I still need to check that `DbugFormat` accepts the same printf-style format and arguments that `DbugPrintf` did, and that no other file in the project still uses `g_dbug` or `DbugPrintf`.

A test should open the panel and confirm that the start-time line lands in the log. Opening it a second time should only bring it to the front. After quitting, the timer refresh should do nothing, and the PRBS Reset box should update only while the panel is open.